Applications using the driver have no connection option for setting or reading the connection's current schema. On PostgreSQL they have to issue search_path statements themselves. Add an option, 3003, so SQLSetConnectOption selects the schema by name and SQLGetConnectOption reports it, with sensible behaviour on other data sources.

The header defines statement and key options such as RUVA70_KEYS_LAST_ROWID and driver type codes under option 3057. It has no connection option for the current schema. I am adding RUVA70_CONN_SCHEMA as 3003 in its own "Connection options" section and documenting its contract there. Setting it takes a null-terminated name. Reading it writes at most 256 bytes including the terminator. On PostgreSQL, setting it changes the session's search_path to the quoted name as given, and reading it returns current_schema(). Both run as statements on the connection, inside its transaction, so a rollback can probably undo a set. That belongs in the comment. I quote the name instead of passing it raw so that mixed case and odd characters survive. On other data sources, setting does nothing and reading gives the empty text. That is better than an error for portable applications.

The internal header declares setSchema and currentSchema. The option dispatch still needs a look to route 3003 to them. Tests should pin down the following. A set followed by a get returns the same mixed-case name on PostgreSQL. A long schema name is truncated to fit 256 bytes and stays terminated. A set that is rolled back is reverted. A get on another data source yields the empty string, and a set there succeeds and does nothing.